When one line carries several commands, such as "*CLS;*OPC", a change of the status byte between two of them goes unnoticed. The serving loop only checks for a new service request after the whole line has run. It should react to each command's effect, so that a request raised and then cleared within one message is still seen.

Today each server (HiSLIP and VXI-11) takes a per-line callback through SetAfterLine, and the serving loop uses it to look for a new service request. Engine::Execute runs every program unit of a line in turn: it parses the header, finds the command, runs it, calls instrument_.Update() and ApplyInjection. A status byte that rises and falls inside one line is therefore lost by the time the line ends. The check has to sit where the commands actually run, inside Engine::Execute, not in each transport. So I give Engine a settable hook, SetAfterEachCommand, that defaults to a no-op so that other users of Engine need not set it.

The hook should also fire on the early exits. When SplitMessage fails (-102), when the header does not parse (-102), and when Find fails (-113), an error is reported, which can move the status byte. After a normal command it fires once ApplyInjection has run, and before the command-error break. The servers' SetAfterLine goes away, and whoever builds the Engine sets the hook instead. A test should send "*CLS;*OPC" with *OPC enabled in the event status enable register and the bit enabled in the service request enable register, and it should expect a service request. It should also pin that a -113 header error fires the hook once.